The tray icon's tooltip and its balloon notification mangle any text that is not plain ASCII. The core keeps its text as UTF-8, but the tray hands those bytes to Windows as if they were in the system code page, so accented letters, other scripts and symbols come out as junk. The tooltip also uses the oldest record layout, whose tooltip is shorter than what Windows 2000 and later allow. The tray should show titles, texts and tooltips in any language exactly as the core wrote them, and the tooltip should use the full room the shell offers.

Today `Win32Tray::Notify` fills a `NOTIFYICONDATAA` and calls `Shell_NotifyIconA`. For the icon it sets `cbSize` to `NOTIFYICONDATAA_V1_SIZE`, the first layout. It then memcpys `sizeof data.szTip` bytes out of `record.tooltip` and forces a terminator into the last byte. The balloon overload already uses the V2 size. It copies the title and text byte by byte up to the field size minus one. Either way, UTF-8 bytes reach an ANSI API that reads them in the active code page, so every multi-byte character breaks. Forcing a terminator at a byte limit can also split a UTF-8 sequence. The rest of the window layer is moving to the wide APIs through `Wide` and `Utf8`: controls, list boxes, the surface and services. The tray is one of the last ANSI callers left.

I am switching both paths to `NOTIFYICONDATAW` and `Shell_NotifyIconW`. The icon record uses `NOTIFYICONDATAW_V2_SIZE`, so the tooltip gets 127 characters instead of the old layout's shorter field. Keeping the A structs and converting to the code page is not an option, because a code page cannot hold arbitrary text. I also want one small helper that converts and copies into each fixed wide field, so the three copies don't each repeat bounds arithmetic. The helper clamps to N minus 1 UTF-16 units and always writes the terminator. It does not try to cut at character boundaries. Cutting by characters is the core's job: `Monitor::WriteTooltip` now builds `icon_.tooltip` with `CutText` against `TooltipUnits` rather than filling a fixed byte array. So `record.tooltip` has to become a string whose length the core bounds, and the memcpy from `.data()` goes away.

There are edge cases. If a text ever reaches the helper longer than the field, the clamp could part a surrogate pair. The terminator still stays in place, but the last character would be broken. That is why the core must keep its limits in UTF-16 units that match the field sizes. `TooltipUnits` needs a look to confirm it leaves room for the terminator within 128. The balloon title and text also need a look: they come straight from callers, and I should check that those callers cut them to the `szInfoTitle` and `szInfo` room. An empty string should simply give an empty field.

A test should pin down a few things. Tooltips and balloon texts with accented, non-Latin and astral characters should arrive in the wide fields unchanged. A tooltip built from a long `tip` should stop at `TooltipUnits` without a half character. An oversized input to the copy should still end in a terminator inside the field.